Today a print or file job from a report gives the caller no way to tell whether it printed, was cancelled or failed. The calling code therefore cannot react properly. A cancelled or failed job to a file should leave nothing behind: either no file, or the earlier file unchanged. When a user asks for pages that the report does not have, they should be told rather than getting silence. Bands that are being freed with the report should not trigger a fresh layout.

Right now `TppReport::RunJob` takes the device and a `toFile` flag. Once it returns, nothing on the report records how the job went, so the preview, the print dialog path and any export caller can only guess. I want the report to keep the result of its last printer or file job as one of four values: none yet, printed, cancelled or failed. I'll expose it through a read-only `LastJobOutcome()` and store it in `jobOutcome_`, which starts as None. I prefer a stored outcome over a return value from `RunJob`, because the job can start from several places, such as the form link or the preview asking to print `previewPageNo_`. The caller that cares is not always the one that ran it.

With the outcome recorded, the `toFile` flag probably isn't needed in `RunJob`. Whether output goes to a file is likely something the device already knows. I still need to check each call site and the device code, so that a cancelled or failed file job really discards its partial output and leaves any older file untouched. Page ranges are a separate concern. I'll give them their own `TellMissingPages`, which takes the requested list and tells the user which pages the report lacks.

`TppCustomReport` also gets a `FreeingBands()` query over its `freeing_` state, which needs a check on how it is set. Components reacting to a band's destruction can then skip relayout while the report tears itself down. Tests should cover: the outcome after a normal print, after a cancel from the cancel dialog, and after a device failure; no file created by a cancelled export; an existing file unchanged by a failed one; and a message listing out-of-range pages.